Finding a word's own picture or sound file is a platform helper today, but deciding between a parent's file and a fallback reading or picture is rewards logic. The lookup should move to the rewards code without changing which names are accepted, and the hardening tests should keep checking it.

Today the hardening test `WordFileNames.ANameThatWouldLeaveItsFolderOrCannotBeReadGivesNoPath` calls `platform::wordFilePath("bmp", kanji, ".bmp")` over a table of names. Each row either expects a path or expects none. One such row is a trailing lead byte left after a whole Shift-JIS character. The game's callers are moving: `PlayWordSound` now weighs a parent's own wav against a spoken reading, and `DrawWordPicture` asks for a picture by entry instead of building the path itself. The lookup belongs with those rewards callers, so I'm moving it out of the platform layer rather than wrapping the platform function.

The path rules themselves must not change. A name that would leave its folder, or that cannot be read as Shift-JIS, still gives no path. Accepted names still map into the given folder with the given extension. So this test keeps its whole table and only changes the call and its include. Whether anything else from `platform/paths.h` is still used here needs a quick check before I drop that include. The content test's `wordFile` helper makes the same switch.